When a range is drawn by several worker processes and one of them dies, the parent should draw that worker's leftover days itself. Those days must come out byte for byte the same as in a one-process run. We need a way to test this deterministically by making workers die on purpose.

Right now DrawDays takes the request, the DrawingPlan, a worker count and the report. Whatever a worker does with its share is fixed inside the drawing code, so a test can't make a worker die at a chosen point. I'm making the worker's part a parameter, WorkerShare. It is a std::function that takes the plan, the first index, the stride and the results fd, and returns the exit code. DrawWorkerShare is the normal share, and RunRenderRequest passes it through a new RunRenderRequestWith. I prefer this to an environment variable or a test-only hook inside the worker, because the production path stays a plain function and the test just wraps it.

The header now needs <functional> and <cstddef>. The recovery in DrawDays still has to be checked. It has to notice a worker killed by a signal at start and one killed after sending a day, and redraw only the days that never came back. The test should cover both workers dying, one of them after one day, and one dying while the other lives. It should then compare the files with a --jobs 1 run.